When a well file line has a sixth column, the recovery message is cut off partway through the list of allowed items ("date, pressure, gas...") just so a failure number fits. The user loses the very part that says what a line may hold. The whole list (date, pressure, gas, oil, water) should be readable.

Today the detail for this failure comes out as "WELL1.TXT line 1, item 6: more than 5 items (date, pressure, gas..." followed by "(failure 13)". The code probably cuts the explanation to fit a fixed line width and then always adds the failure suffix. For most failures that works, and the "Pressure is not a number (failure 13)" case still keeps its suffix. This explanation is long enough that the suffix pushes out the useful part. I want the explanation to win: keep the full text and add the "(failure N)" suffix only when it still fits. The chart detail rows for negative readings also end without a suffix, which points the same way. Shortening the wording or wrapping onto another row are other options, but both change other message rows.

The boundary needs care. A message that fits exactly with its suffix should keep it, and a short one should be unchanged. The test should pin the exact full text with no ellipsis and no suffix. The neighbouring cases should go on pinning their suffixed forms.